If a script's row in the upgrade history cannot be written, that failure must not leave the database's version behind and make already-applied scripts run again. The run should finish the database, record its version, and then report that the history was not saved.

RunScript runs each pending script, writes its history row through RecordScript in a transaction after the script's own, and UpgradeDatabase calls RecordVersion once the scripts are done. A failure while writing the history row probably stops the database before VERSAO holds what ran, so the next session would repeat scripts that did run. I will keep the reason in a new member, FHistoryError, and clear it in UpgradeDatabase next to FBackup. RecordScript sets it instead of letting the error escape. Only after RecordVersion and the closing of the queries does UpgradeDatabase throw, with "O histórico da base não foi gravado: " and the reason. I still need to decide whether a second failure overwrites the first.

RunScript is getting long, so I am moving the runner call and its parse-error handling into ExecuteScript, and the error header and ScriptFailed call into ReportFailure. Their behaviour stays the same. A test should make a history write fail and then check three things: VERSAO advances, the scripts do not run again, and the database reports that error.